Choosing the string-sieve scan implementation is lopsided today. The SSE2 path is built directly in this file from the shared kernel templates. The AVX2 path, by contrast, comes from a separately compiled reference that returns a reference and is forward-declared here by hand. Both vector paths should be obtained the same way, from a shared header, with the scalar one-by-one scans as the single fallback.

Right now ScansFor computes a utf16 flag and then returns from inside each switch arm. For Vectors::None it returns the one-by-one scans. For Sse2 it instantiates kScans with Sse2Bytes and either Utf16Units or ByteUnits right here, which is why this file includes the Sse2Bytes header. For the default case it calls Avx2SieveScans(unit), which returns a reference and is declared at the top of the file without any header, and it falls back to the SSE2 instantiation when the hasAvx2 check is false. The SSE2 choice is therefore written out twice. The AVX2 declaration can drift from its definition, and nothing lets a vector provider decline a unit size.

I will have both Sse2SieveScans and Avx2SieveScans return a pointer, declared in a shared SieveVectors header. ScansFor collects that pointer in the switch and uses the kOneByOne tables whenever it is null, which covers Vectors::None and any unit a vector provider does not support. Returning a pointer is what makes that fallback possible; a reference would force every provider to return something for every unit. The SSE2 definition moves next to the AVX2 one, so the Sse2Bytes include can go. The AVX2 definition has to change its signature to match. Tests should pin down that None, Sse2 and the default setting each pick working scans for both unit 1 and unit 2, with the same results as the one-by-one scans.